Encoding a page read from a pipe (input given as "-") should work line by line, without holding the whole image first. If the image turns out to be shorter than its header says, the tool must report it as truncated, exit 1, and leave no partial output file.

With a regular file the tool can probably check the byte count against the header before it writes anything. A pipe has no size, and a line-at-a-time encoder starts writing output before the input ends. So a short image is found only when its lines run out, and by then the output file already holds a partial stream. Reading all of stdin into memory first would bring the early check back, but that defeats the point of streaming large pages. Instead I'll let the streaming path fail partway and then delete the output file it started. The error message still has to name the file and say "truncated", and the exit code stays 1, as other runtime errors in these tests already do.

The test writes a header for 64×1000 and then only 400 bytes. At 8 bytes per line, that covers 50 of the 1000 lines, so the encoder has already taken real lines when the input runs dry. The test feeds the file through "<", checks for exit 1 and "truncated" in stderr, and checks that short.jbg does not exist afterwards.

On the encoder side, a companion test should check two things. First, feeding a page one line at a time through StreamEncoder gives the same bytes as encoding it whole, even when the output arrives in several pieces. Second, a drain that refuses makes Finish return -1.